Restoring a backup today only checks that the file opens with the program's key, is not damaged and has tables. A file altered outside the program, for example one holding a table the program never creates, is still accepted and put in place of the user's database. Such a file should be refused and reported as holding content the program does not make, and the database left as it was. An empty database should still be reported as an invalid file. Tests that fill the database with their own tables must keep testing compaction, backup and restore.

RestoreRefusesWhatIsNotOurDatabase checks how `restaurarCopiaBanco` answers several files that are not ours. Its "no tables" case is not empty at all: it creates a file with the test key and a table `X`, and expects `ArquivoInvalido`. So today's code probably takes a schema without the program's tables as invalid, and nothing checks whether a file holds something extra. Once the restore judges the whole schema against the program's own, a file with `X` is no longer "invalid". It is a file with foreign content and gets its own answer, `ConteudoEstranho`.

I split that case in two. The empty database keeps `ArquivoInvalido`, and to really have no tables it runs `CREATE TABLE X (y INT); DROP TABLE X;`. I do this rather than opening in Create mode and executing nothing because that way something is written through the keyed connection, so the file is probably a real, readable database and not a bare file that fails earlier with a key or damage answer. A second file keeps table `X` and must come back as `ConteudoEstranho`. The wrong-key, garbage and one-byte cases keep their answers, so the order of the checks is pinned: key first, then damage, then "no tables", and only then the new foreign-content test.

The larger effect is on the other tests here. Many add tables of their own to the fixture's database: an `Enchimento` table to make the file big enough for a compaction killed midway, for a disk with room for only one copy, or for a disk too small for the compaction's copy. Others damage the last page or an index. With the new judgment, a compaction, a backup check or a restore of such a file would be refused as foreign before reaching the path the test is about. The tests would then fail or, worse, pass for the wrong reason.

The support header the rest of the work adds gives a scoped guard, `test::EsquemaDoTesteAceito`. It probably makes the checker accept the test's own tables for the life of the object. I put one at the top of each affected test, with a short comment that the file holds a table of the test's own. The tests are UmaCompactacaoMortaNoMeio…, CompactionToolTellsHowItWent, the damaged-last-page backup tests including the full-disk one, ACopiaDeUmBancoDanificadoNaoSubstituiNada, ARestauracaoCabeNumDisco…, the index-mismatch test and the compaction on a full disk. The header is included at the top and again in the later section that has its own include block.

I prefer the guard over having these tests avoid extra tables. They need bulk or a particular damage that the program's own tables do not give easily. Teaching the production checker about test names would leak test concerns into the program. The guard is scoped, so any test without it still sees the strict behaviour, as the restore-refusal test must.

Edge cases to keep in mind: the guard has to be alive before the extra table is created and while any separate process judges the file. The killed-compaction test uses a child process, so how the guard reaches a judgment made outside the test process still needs a look. The test should pin that a file with a stray table is refused as foreign and a truly empty one as invalid, and that the other answers do not move.